The question "is this character a path separator?" is answered in several places, each with its own copy of the same test. The resource index file has a private helper for it. Directory creation has a lambda. The archive lookup writes the comparison inline. The platform layer already declares a shared predicate for exactly this, with a comment saying paths may use either slash. Every place should follow that one rule, so that backslash and forward slash are treated alike everywhere, and a future change to the rule lands in one spot instead of drifting between copies.

In the resource index, an anonymous-namespace IsSeparator accepts '\\' or '/'. Several places use it. SetUpFromRegistry uses it before appending a trailing backslash to the base directory. MountWalk, MountDirectory and MountFile do the same when normalising a directory, and MatchPathPattern uses it for its wildcard rules. There, '*' and '?' must not match a separator, and a separator in the pattern matches either kind in the name. The platform header already declares PlatformIsPathSeparator with the same meaning, but it is defined out of line in the shared platform source. That probably explains why callers kept local copies: a cheap per-character test looked like a function call in the innermost loop of MatchPathPattern.

So I make PlatformIsPathSeparator a constexpr function in the header and drop the out-of-line definition. Once it is inline, nothing is left to justify the copies. The resource index helper goes, and every use switches to the platform predicate. The MakeDirectories lambda and the inline comparison in LookUpArchive switch too. I prefer this to keeping one local helper and sharing it with the others. The header already carries the documented contract, "true for either separator", so it is the natural single owner. PlatformPathSeparator() stays as it is, because it answers a different question: which separator to write.

Behaviour must not move. The predicate accepts exactly the same two characters as every copy it replaces. The trailing-separator appends still add "\\", and the empty-string checks before back() stay in place. In MatchPathPattern, '>' still crosses separators and '*' and '?' still stop at them. The UNC special case in MakeDirectories compares against '\\' directly, and I leave it alone, since it is a specific two-backslash prefix rather than a generic separator test. I tidy the platform files while I am there. The header gains a guid.h include in place of its forward declaration of GUID, and the shared source adds that include and drops stream.h. The shared source also gains a PlatformIsSameFile helper built on PlatformGetFileId, and the header a constexpr PlatformIsSameFileId comparing device and node. That is unrelated, but it touches the same files. The resource index file must still see the platform header, which I need to check in its include list.

A test should pin MatchPathPattern with mixed separators. A pattern using '/' must match a name using '\\', and the reverse. '*' and '?' must refuse to consume either separator, and '>' must still span directories. It should also cover directory joins on inputs ending in '/', in '\\', and on an empty directory. Finally, a constexpr static_assert on both separators and on an ordinary character would confirm the predicate is usable at compile time.